The photo page's starting render settings (font size 99, colour #000000, logo size 99, middle 0, blanks 99, style 默认) and the preview's quality of 50 and 10 dpi are written as bare literals in several places: the page, the CLI argument defaults, the bench, and the tests. Those copies can drift apart without anyone noticing. I want one authoritative set of these values that every caller shares, so the tests and benchmarks keep matching what the page actually renders.

This benchmark test, SliderStepAgainstEnginePreview, calls Function::image_borde with literals: quality 50, fontsize 99 + i % 2, "#000000", logo 99, middle 0, blanks 99 and 99, style 默认, and a DPI of QPointF(10.0, 10.0). It is meant to time exactly what PhotoPage::preview does. But the page gets its values from its sliders and from its own hard-coded 50 and 10.0. If either side changes, the benchmark quietly measures something else. The same numbers also appear in the CLI RenderArgs/BenchArgs defaults, the run_bench path, the sample-render test and the render test's RenderOptions.

I'll put these values in a shared engine header that everyone includes. It will hold the page's initial values under a render_default namespace, plus the preview quality and DPI as their own constants. The preview values aren't page settings, so they stay separate from the defaults. The page's slider setup will read from the same header, so "initial value" has a single meaning. The i % 2 jitter stays on top of the default font size, keeping each step a fresh render. The slider ranges stay literal, since they aren't defaults. The test should keep comparing the slider step against an engine call that matches the page's preview call argument for argument.